When the program is asked to end while a main window is still starting up, for example while the connection-failure message box is showing, that window is not closed. Its closing steps never run, so the remembered page is not saved, and the window then appears anyway. Such a window should close like a shown one and never be shown.

Today closeOpenWindows relies on QApplication::closeAllWindows. That call passes over a window that is not visible yet, such as a PlayerWindow whose onPlayerWindowCreated is still waiting on the message box. Afterwards openPlayerWindow calls show() without any check. The header already tracks a WindowLifetime guard for each window, so I'll let the header expose the guarded windows whether they are shown or not. closeOpenWindows can then close each one that windowClosing does not already report. I hold those windows in QPointer, because one close may delete another window. This is more precise than scanning all top-level widgets. window() has to return a non-const QWidget so that close() can be called on it.

openPlayerWindow must skip show() once the window is closing. The test should request the end from the message box callback. It should check that the window exists but is hidden, that it reports closing, that the page was written by the closing steps, and that the window is gone after the deferred deletes are processed.